On Windows MinGW-w64 builds that link Qt SQL, the test TwoRunsStartedTogetherWriteOneSetOfDocuments crashes the whole test run inside Qt Core when its worker std::thread ends. The program itself never does this, so the suite should run cleanly on that platform and still cover the case elsewhere.

TwoRunsStartedTogetherWriteOneSetOfDocuments fills the venue and starts two generation runs together, collecting a RunOutcome and a QStringList of messages for each. The crash probably comes from Qt 6.4 cleaning up per-thread data when a plain std::thread that created Qt SQL objects exits on MinGW-w64. It is in Qt, not in our generation logic. The program runs a generation only on its main thread, so this failure cannot hit users. What we lose is a test binary that dies partway through.

I could rewrite the test to use QThread or drop the thread, but then it no longer checks two concurrent runs. So I'll skip it with GTEST_SKIP and a clear reason, only under Q_OS_WIN and only when __has_include finds <QtSql/QSqlDatabase>. Builds without Qt SQL in the core keep running it, and so does every other platform. The comment should say why the skip is narrow, so the guard can be removed once Qt fixes the clean-up.